When Ogre fails while the game starts (the sound archive is missing or is not a real zip, or there is no display to open a window on), the game does not report it: the exception runs out to terminate and the process aborts. The player gets no clear message and no ordinary exit code, and the logs and settings file may never be written. Wanted: the game shows Ogre's error as one line beginning "An exception has occurred!: ", exits with code 1, and leaves Ogre.log and a complete settings.xml behind. The default settings file now also lists ScorePayloadKey.

The startup tests run the built game through a shell command that changes into the game folder, starts the binary and sends stdout and stderr to files under the output folder. `run()` returns the exit code, and its comment should say that -1 means the game did not exit by itself, for example on an abort. The command cannot change the game's environment, so I cannot yet test the no-display case. One existing test already checks that a missing System.dll is named on stderr. It does not cover what happens after that: whether the process ends cleanly, and whether the logs and settings survive.

The fault is that an Ogre error thrown during initialisation is never caught on the way out of startup. It reaches terminate, and the process aborts. That probably also skips the normal shutdown, so Ogre.log and settings.xml may be left half written. The fix in the game is to catch the Ogre exception around startup, print its full description as a single line, make sure the logs and settings are flushed, and return 1. The tests must hold the game to exactly that.

To test the missing display, I give `run` an optional environment string and put it in front of the binary, after the `cd ... &&` part, so "env -u DISPLAY" affects only the game. The other choice would be to unset DISPLAY in the test process itself. I avoid that because it is global state that leaks into other tests and needs restoring. When the string is empty, the command only gains an extra space, which the shell ignores. I write the three failure cases as one parameterised suite: the sound archive missing, damaged, or intact but with no display. A damaged file that starts with the zip signature followed by junk checks that a truncated or corrupt archive goes the same way as a missing one, and does not crash inside the zip reader.

The assertions should pin down the exact behaviour. The exit code must be 1, which rules out -1 from an abort. stderr must begin with "An exception has occurred!: ". Its only newline must be the last character, so the message is exactly one line with no extra output. Ogre.log must contain both "OgreApplication::init begin" and the case's piece of the description: "System.dll" for the archive cases and "display" for the missing window. That shows the log was written up to the failure. settings.xml must still contain "</Settings>", so the settings are saved even on failure. The test names come from the case names, which keeps failures readable.

Another change has to go in at the same time. The settings defaults now include a string parameter ScorePayloadKey, and the settings store tests expect it between PlayerName and ScreenHeight in byte-wise order. The existing test that starts Ogre, opens the window and shuts down checks every default parameter name in settings.xml, so "ScorePayloadKey" has to be added to its list. Otherwise that test would stop checking a parameter the game now writes by default.